The checker sources are laid out inconsistently. Some statements run past the width the rest of the code keeps to. Others are wrapped early or in odd places. Some `if`/`else` branches sit on the same line as their condition, and others do not. Long message strings are split mid-expression in ways that make the text hard to read and compare with what users see.

I want this file, and the related checker and program files, brought to one uniform layout. Nothing the program does or reports should change. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

The sorption check builds its diagnostics out of long string concatenations passed to `error`, `warning` and `report_.add`. Today these are wrapped by hand and in no single style. The brace-initialised finding in `add` packs several members per line. The "beyond-4000" warning splits its message across two lines after a trailing `+`. The "component-count" error is broken after its second argument even though the whole call would fit on one line. In `endBlock`, the species and `readComponentTable` loops, short `if`/`else` statements put the body on the same line as the condition, sometimes at considerable width.

Nothing here is a bug. It is drift between hand formatting and the project's formatter settings. The target layout probably uses a column limit near 120. The widest reflowed lines sit just under that, and calls that fit within it are joined. Conditional bodies always go on their own line. A braced initialiser that does not fit gets one member per line, and a binary expression that must break does so after the operator. The sibling files follow the same rules. A short function like `siteText` collapses onto one line, the `Controls` initializer is rebalanced into even columns, and the `askYesNo` condition and the ternary in the analyt check are rewrapped. So I apply the formatter across the checker sources in one pass rather than tidying single spots by hand. That way the next formatter run produces no churn.

I considered only fixing the worst offenders, such as the over-long `if` lines. That would leave the file half in one style and half in another, and the formatter would rewrap the rest on the next edit anyway. Running it over the whole set now keeps later changes reviewable.

The main risk is message text. Every diagnostic string here is user-visible, and several checks probably compare them in tests. When a concatenation is rewrapped, the literal pieces and the spaces inside them must stay byte-identical. Examples are " species records after the 4000th: Quenvar does not read them", "; the window shows 1 to 8 components", " names the component " and ", which is no component ID". I also need to keep the order of operands. Moving `+` from the end of one line to the start of the next is harmless only if no literal is merged or split differently. The `if (e) … else known = false;` branch in the M.A. loop must keep the same pairing of condition and body once each body gets its own line. The same holds for the two record checks in `endBlock`, which assign `fault` under distinct conditions.

The other checker files (the analyt and SIT checks) and the program window code go through the same pass. Their edits are likewise pure layout: rewrapped `error`/`warning` calls, a collapsed one-line function and a rebalanced initializer list. Any other file the formatter touches still needs a look, so that nothing but whitespace and line breaks moves.

For testing, the existing check tests should pass unchanged, and the reports they produce should match their expected text exactly. That is the real guarantee that no literal was disturbed. A useful extra check is to run the formatter again over these files and confirm it reports no further changes. That pins the layout so later edits start from a clean, stable baseline.